The test plugin fixture's entry points give no indication of which thread calls them. A reader cannot tell that the dispatcher mostly runs on the host's dispatch thread while effGetCurrentPosition arrives on the audio thread. Nor can they tell that processReplacing must not allocate, because the host's allocation test goes through it. Someone editing the fixture could easily add an allocation to the audio path, or assume dispatcher state is touched from one thread only. The thread contract of each entry point should be documented where it is defined.

The fixture exposes several host-facing callbacks: createFixture, dispatcher, setParameter, processReplacing and currentPosition. The code says nothing about the thread each one runs on. The constraints are real, though. processReplacing is the block the host measures for allocations, so it must not allocate. currentPosition reports the async result only once asyncDone is set. It returns 0 while asyncPending is unset, and it is reached through dispatcher, yet a host polls it from the audio thread. Without that context the split between resize, which allocates into asyncResult, and the audio path is easy to miss.

I want a short bracketed tag on the line above each entry point: [audio thread], [dispatch thread] or [main thread]. A tag plus one clause where there is a caveat is enough. A separate threading document would drift away from the code. Assertions that check thread identity would need more machinery and could change behaviour inside the fixture. The dispatcher comment has to name its exception, effGetCurrentPosition, so it does not read as purely dispatch-thread. The currentPosition comment should say it finishes on the third poll after the block, because that polling count is what a host-side test relies on. I still need to check that the poll counting in currentPosition really matches "third". process simply forwards to processReplacing, so it needs no separate note.

No behaviour changes, so no new test is needed. The existing allocation and async-position tests should pass unchanged.